The calibration engine keeps its inputs and outputs in module-wide state. This covers the pressure and temperature correction switches, the component list, the message table and the system message log. Every test has to reset all of it in SetUp, and it is easy for one run to leak into the next. Computing the same curve twice also silently adds each point's fit sums again, which corrupts the slope.

The wanted outcome: a run takes its corrections and components as inputs and reports into a message table and log that the caller owns. Repeating a curve computation must leave the results unchanged.

Today CorrectArea takes a Settings object but ignores it. It reads the static Settings::enPressCorrect and Settings::enTempCorrect. ComputeCurve, ComputePoint and JudgePoint raise their Table 1 and Table 4 messages through RaiseMessage with bare numbers 9 and 10 into some global table. Tests then inspect SystemMessageLog() after a global PublishMessages(). FindComponent looks names up in a global component list. That explains the EngineTest fixture: SetUp calls ResetComponentList, BuildDefaultComponents, LoadComponentNames, BuildMessageTable, ResetMessages, clears the log and zeroes both switches. Any test that forgets one of these, or any order dependence, shows up as flaky results.

I want the data to travel explicitly. CorrectArea gets a small pair of booleans for pressure and temperature, passed by value, so a test can write the switches inline for each case. ComputeCurve and RefitWithIntercept take a MessageTable by reference, and messages are raised by named ids such as MessageId::OutsideTable1 rather than numbers. PublishMessages takes the table and a log. FindComponent takes the component list. The caller bundles mixtures, assays, components and corrections into a run input, and the context owns the table. I could keep the Settings parameter and make it non-static. But Settings carries the whole window's configuration, and only two switches matter here, so a dedicated switch pair states the dependency exactly.

The double-counting issue is separate but surfaces once tests can call ComputeCurve freely. ComputePoint adds into sumXA, sumXX, sumA and sumX and increments fitCount, so a second call inflates every sum. Resetting the sums at the top would be an alternative. However, fitCount > 0 already means "computed with fit points", and without fit points a second pass changes nothing, so an early return is the smallest guard. I need to check that the split-curve path in ComputeAll hands ComputeCurve a fresh part, probably with fitCount zero, and that RefitWithIntercept does not rely on ComputeCurve rerunning. Both look consistent with how ComputeAll calls them, but they deserve a look.

On the callers' side, NoteMissingCorrections now reads context.corrections and raises PressureMissing and TemperatureMissing into context.messageTable. BuildCurves takes the run input. ReportMissingPeaks loses its const on the context because it now writes messages there. EngineTest shrinks to setting the locale. It holds the components from DefaultComponents(), a default CorrectionSwitches and the context, and Run passes all of these to RunCheck.

In the statistics tests, the fixture gains its own table from MakeMessageTable() and its own log. CorrectArea cases convert the int press and temp flags to booleans. The kNoValue case passes pressure on and temperature off, whereas the old code set only enPressCorrect to 1 and left enTempCorrect at 1 from the last case. Every ComputeCurve and RefitWithIntercept call passes the table. Checks for an empty log become PublishMessages(table, log) followed by log.nothingReported.

The test that should pin the new guard is IdealLineThroughOrigin. Calling ComputeCurve twice there must still give slope 100, intercept 0 and fitCount 5. The out-of-range test has to keep producing exactly two errors in the local log, with the same Russian texts. That shows the named ids map onto the same entries the numbers did.